When the Firebird setup job checks whether the Firebird server and guardian services are installed, and the service manager cannot be reached (for example because the job lacks the rights or the computer name is wrong), the failure surfaces as a bare invalid-handle error. It does not say which service was being checked or that more privileges may be needed. These checks happen before setup, before stopping services, and while waiting for a new install to register. Each of them should report a clear error that names the service, gives the failure detail, and suggests that greater privileges may be required.

The setup job thread calls services.IsServiceInstalled directly in several places. IsFirebirdSetupRequired checks both the server and the guardian. StopDatabaseServicesViaGuard skips its work when neither is installed. RunFirebirdSetup records serverWasInstalled before running the setup program. FinishFirebirdConfiguration polls until the server shows up, up to a deadline of five minutes, and then decides whether to configure the database user. When the service manager handle is invalid, the raw EServiceError from the interface propagates. It has no context: no service name, and no hint about rights.

The service utilities now have a free function, IsServiceInstalled(services, name). It converts an invalid-handle failure into the "Cannot get the Service Manager Handle (probably insufficient rights or wrong computer name)" wording. It then wraps any failure in "Error occured while checking if service <name> is installed." with the error detail, plus the privileges sentence when the code is the invalid handle. WaitForServiceState and SendServiceCommand already log with the same kind of detail. The job thread should go through this helper rather than call the interface method. That way every installed-check in the setup flow reports the same way the wait and command helpers do. I could wrap each call in its own try/catch, but that would repeat the message building in seven places and drift from what the utilities produce.

The semantics stay the same. The helper returns the same boolean the interface did, so the || and && conditions and the polling loop behave identically when the manager is reachable. When it is not reachable, the check still throws, as before, only with a richer message. So callers that let the exception propagate to the job's error handling need no change. In the polling loop a throw ends the wait immediately instead of spinning until the deadline, which is the same as before. No call site should be left using services.IsServiceInstalled directly. I should also check whether other job threads make the same direct call and probably switch them too.

Tests belong with the utilities. The reachable case should answer true for an existing service and false for a missing one. With the manager unreachable, the exact exception text should include the rewritten detail, the Win32 code 6 with "The handle is invalid.", and the privileges sentence. The wait and command helpers' logged errors should carry their respective invalid-handle sentences.